Some disks have a configuration area that contradicts itself. Examples: a VD count larger than a disk can hold, a count that does not match the blocks in the VD map, PD status bit 0 set, or one block marked as a replacement target on a disk that is not one. Today such a disk can make array building fail outright. It can also vanish from the list entirely, or be treated as blank, which offers space that may hold live data for new VDs.

Such a disk should still be listed, clearly marked as conflicting, and logged as an error. It should take no part in any array, and none of its space should be offered.

Today `KelPhyDevice::BuildVDArray` handles contradictions one at a time, each in its own way. A `CountOfVDs` above `MAX_VD_PER_PD`, or a used-slot count from `KelListUsedSlots` that differs from the count, asserts and returns 0. A set `KEL_PD_STATUS_NO_VD` bit returns 1 with nothing registered, so the disk gets no entry among the arrays. A single block whose `RplRole` is `KEL_RPL_TARGET` is skipped, while the other block on the same disk still becomes a VD. Worse, `hasConfig` is computed as a nonzero count and a nonzero map. A count of 0 with blocks in the map therefore looks like a blank disk. On a `NO_VD` disk, no VDs are built, so the fragment list ends up as one free span covering the whole disk.

I want the contradiction decided once, when the area is parsed, not scattered through array building. The parser reports a `conflict` result alongside `hasConfig`. It also forces `hasConfig` true when there is a conflict, so the disk is never taken for blank. `KelPhyDevice::ParsePDConfigData` then prints an error and sets `KEL_PD_FLAG_CONF_CONFLICT` in `m_wdFlag`. It also clears the flag when the area is clean, because the area is parsed again after later reads and writes, and a stale flag would keep a repaired disk set aside. `BuildVDArray` treats a conflicting disk like one without configuration: it registers a plain `KelRaidPD` entry, and the flag word explains why. Past that point the area is known to be consistent, so the inline count checks and the per-block target skip can go. The `NO_VD` test goes too, because that bit now counts as a conflict.

I considered keeping the early returns in `BuildVDArray` and only patching the free-space side. That would leave array building failing on a bad count. Whatever callers do with that failure still needs a look, and the approach would still hide `NO_VD` disks from the list. Marking the disk in its flag word lets both array building and `AnalyzePDFragInfo` act on one fact.

`AnalyzePDFragInfo` has to follow. For a conflicting disk it should record every block in the map that carries the VD signature as used space, even when the disk claims to be a replacement target. It should never fall back to one whole-disk free span, and any remaining gaps should be protected.

Tests should build areas with each kind of contradiction:
- a count of 3,
- a count higher than the map and a count lower than it,
- status bit 0,
- one target block on a non-target disk.

For each case, a test should confirm that the disk is listed as a plain entry with the flag set, that no VD is built, and that no space is offered. Re-parsing a corrected area should clear the flag.